The socket shim and its helper sources are formatted to a narrow line width, so short calls and conditions are broken across lines for no good reason, while tiny functions are squeezed onto one line. This makes the code harder to read and review. I want these files reformatted to the project's preferred style: a wider line limit so these statements fit on one line, and function bodies always on their own lines. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now, in socket, gethostbyname and connect, several statements are wrapped only because they pass the current width limit: the sys_socket call with PF_INET and SOCK_STREAM | SOCK_CLOEXEC, the fcntl flags check, the sys_getaddrinfo failure test and the sys_getsockopt SO_ERROR check. Under a wider limit each of these fits on one line. The exception is the getsockopt condition, which is still too long with "error != 0" joined on, so that part stays on a second line. Elsewhere the style puts short functions such as real_fcntl, reset_posix_socket_calls, _fileno, _commit and htons on a single line. The wanted style always gives the body its own lines.

I will apply this by reformatting with the project's formatter under the new settings, not by editing lines by hand. That keeps the result stable, so later runs of the formatter make no changes. The same pass touches the PosixSocketCalls declaration, where the sys_getsockopt pointer now fits on one line. It also realigns the REAL_CALLS initializer columns. The sys_getaddrinfo member stays wrapped, probably because it still exceeds the limit. Other files in the project probably need the same pass so the style is uniform.

Nothing semantic moves. The same calls, arguments, flags and error returns (INVALID_SOCKET, SOCKET_ERROR, nullptr) remain. No new test is needed. The existing socket tests should pass unchanged, and a formatting check run over the tree should report nothing left to change.